The supplementary payment tests, and the check-in, check-out and collected-bill correction tests, call save, edit and remove with a bare name such as "管理员". That name is all they say about who is acting. The calls should instead state who is acting as an operator with a manager's standing. This should be written the same short way in every test file, so a change to what an operator carries touches one place. The audit log must still record the operator's name as it does today. Every existing expectation about balances, messages and log rows must keep holding.

Today every acting call in these tests passes a plain QString: SupplementaryPayment's save, edit and remove, CheckInCorrection's edit, save and remove, AuditedChanges' edit, save and remove, and CheckOutCorrection::save. Each takes the literal "管理员", and the second-workstation test uses "李四". The string is both the identity written into the log and, probably, the only thing these operations know about the person. Nothing in the call says whether that person may correct or delete a record.

The need comes from the operator these operations receive probably becoming something richer than a name, so they can tell a manager from other staff. I want these tests to keep exercising the manager's path, because they are about balances, corrections and locks, not about permissions. So each call must hand over an operator that is clearly a manager.

I could build that operator inline in each test, or give each fixture its own member. Both spread one decision across many files. A small shared helper, Manager(name), in a test header that each of these test files includes is simpler. The call sites then read almost as before: payment.save(Manager(QStringLiteral("管理员"))). If what an operator carries grows later, only the helper changes. I keep passing the name through rather than fixing it inside the helper, because the tests use two different names. The second-workstation case needs "李四" as a distinct person from "管理员" on the first workstation, and it too should be a manager so it fails only for the ChangedMeanwhile reason.

Some things must not change. The collected-bill deletion test expects a log row starting "管理员|cb_zj|50|A101|…". So whatever the helper builds has to keep the name the log writes exactly as given. RecordLocks::Lock in the locked-bill test still takes the plain string "出纳", and I leave it that way. That test is about another operator holding the lock, and the lock call is not one of the acting operations I am converting. Lambdas answering the delete question and Messages::asker() stay as they are. The refusal messages compared by text, such as "请选择房号！" and the carried-on correction message, must still come back word for word.

Beyond the supplementary payment file, the same conversion is needed in the check-in, collected-bill correction and check-out tests, each gaining the include. Any other test that calls these operations with a bare name will need the same treatment. I still need to search for those, since a leftover string would either stop compiling or quietly pick up a conversion I do not intend.

The tests themselves pin the behaviour down. With a manager operator, payments save and move the unit's balance. Corrections log "实收金额 200.00 → 250.00". Deletions leave one log row. Carried-on balances are refused with the exact message. A concurrent change from another workstation is reported as ChangedMeanwhile. All these assertions keep their current values, so if the richer operator changed the result of any manager action, these tests would show it. Tests that a non-manager is refused belong with whatever adds that check, not here.